When a program floods the output box with a very long line that has no blanks in it, such as a million characters, the window spends minutes laying the text out, because the box wraps only at word boundaries. The box should stay responsive, as a console does. It should keep wrapping at words for ordinary text and start wrapping anywhere only once such a run has arrived, even when the run comes split across many chunks.

Today the output box keeps its default wrap mode, WrapAtWordBoundaryOrAnywhere. Word wrapping scans a run to its end for every screen line it fills, so its cost grows with the run's length times the number of lines the run takes. A single unbroken run of a huge size makes layout quadratic, and each flush during a flood lays that long line out whole again. Switching to WrapAnywhere unconditionally would make ordinary prose wrap mid-word. Instead I keep a count of characters since the last blank, line break or tab. The count carries across chunks, because chunks are at most 256 characters and a long run always spans many of them. It resets when the text is replaced. When the count reaches a threshold of 10000, I switch the document's default text option to WrapAnywhere, once, and leave it that way. Separately, the paint interval should grow with what showing a batch costs, so repainting never dominates a flood.

The test should pin down three things. The default mode starts at word-boundary wrapping. A 10240-character stream broken by one blank near the middle leaves the mode unchanged, which proves the blank resets the count. Another 40 chunks of 256 characters with no blank switch the mode to WrapAnywhere. The caret should still be at the end afterwards. ShowOutputsNow forces the flush so the checks see the shown state.